When creating a table window fails partway, for example when window creation is aborted after its first messages have already arrived, the object can be deleted twice: once by the window procedure and again by the caller. A failed create should leave the object solely for the caller to delete.

Today the window procedure always deletes `self` at WM_NCDESTROY, and `Create` returns false when `CreateWindowExW` yields null, leaving cleanup to the caller. Those two rules clash when Windows has already delivered WM_NCCREATE and the object is attached, but creation is then aborted. That happens when WM_NCCREATE or WM_CREATE reports failure. Windows still sends WM_NCDESTROY, the object deletes itself, and the caller then deletes it again. I can't just move all deletion into the procedure. If the class is missing or creation fails before any message arrives, no WM_NCDESTROY ever comes, so `Create` couldn't tell the caller whether the object still exists.

So I'm adding a `m_created` flag, false by default. It becomes true only once `CreateWindowExW` returns a handle, and WM_NCDESTROY deletes only when it is set. The header comment then states the contract plainly: on false, the caller deletes. Callers still need a look to make sure they honour that. The `open_windows` decrement and `PostQuitMessage` still run on an aborted create. Whether the count was ever incremented on that path needs checking. A test should force WM_CREATE to fail and check the object is destroyed exactly once, and check that a normal window still deletes itself.